Calling a widget's listener-setting method from Lua with something that is not a function, such as nil, does nothing today, so the old handler keeps firing. Passing a non-function should clear the listener, giving scripts a way to turn callbacks off.

Right now add_listener registers the value at stack index 2 through toluafix_register_function. When that returns 0, meaning the value is not a function, it returns 0 straight away. The widget's previous listener for that family is never touched. A script that calls widget:<function>(nil) to silence a callback sees no effect, and the old Lua handler keeps running. The fix is to drop the early return. A fresh ListenerEntry and Forwarder are then built with handler id 0 and installed through Add, and that replaces the old listener.

The comment needs updating to say that id 0 yields a listener which calls nothing. I still need to check two things. Forwarder::make must treat id 0 as a no-op when the event fires rather than trying to push function 0. ListenerEntry::add(0) must not break later cleanup or unregistration. A test should set a handler, then pass nil, fire the event, and assert the first handler is not invoked and nothing errors.